The hosted Firestore engine works only while the service can be reached. When the shop loses its connection, reads and listeners fail, and a sale cannot be committed, so the store stops working offline. We want an optional on-disk cache for each signed-in user. When the service is unreachable, reads and listeners should be answered from that cache. Commits should apply locally at once and be held until the service accepts them. Callers also need a way to learn about queued commits the service later refused.

Today FirestoreEngine holds only a shared FirestoreClient and passes every get, query, listen and commit straight to it over gRPC. An Unavailable error goes back to the caller, and nothing is kept between calls or across restarts. I'll keep the settings in the engine (m_settings) because the cache folder and the credentials decide where the cache lives and who owns it. I'll add a UserCache that pairs a LocalCache with a WriteQueue. Caches are keyed by file and looked up per user, because a different signed-in user must never see another user's documents or queue. Engines in one process that point at the same file must share one cache, or two queues would replay the same writes. I'll also track the user last seen: the auth token only shows who is signed in when a call goes out, so cacheForCall learns the user first and then picks that user's cache.

There are edge cases to handle. User and project ids end up in file names, so any id that isn't plain letters, digits, underscores or hyphens gets spelled out. A silent server can stall a read until the call's deadline, so reads wait only a bounded time before the cache answers. A commit completes with the server's answer while the server responds; once the server is unreachable, it completes as soon as the commit is stored in the queue. The refused ones must still be reported through refusedCommits. Tests should kill a process mid-sale and then check that the invoices survive, show first from the cache, and later gain their createdAt.